Folders can currently be nested deeper in an image than the reader will later go. You can make new folders, add folder trees from disk, or copy folders until the result passes the reader's depth limit. When the saved image is reopened, the deepest parts are not read back. Any edit that would nest folders past that limit should fail as a whole, leave the tree as it was, and give a clear reason. A local tree that is too deep should be refused outright, not added partly.

`VeltoISONodeTree::AddChild` accepts any node. It checks only for null, then updates the record sizes. Nothing compares the new folder's nesting with `VeltoISOControl::kMaxDirectoryDepth`, which the reader stops at. `InitFromDiskInfo` also ignores what `AddFromDiskInfo` returns for each entry, so a failing subfolder is simply skipped. Even with a depth check, a deep disk tree would arrive cut off instead of being refused.

I'll put the check in `AddChild`, since making, disk adds and copies all seem to pass through it. Checking in each of those callers would be easy to miss in one of them. The test is the folder's own depth (its count of ancestors, so root is 0) plus the height of the incoming node, where a file counts 0 and a folder without subfolders counts 1. If that sum exceeds `kMaxDirectoryDepth`, the result is `FolderTooDeep`. Measuring the height of the whole incoming subtree matters for copies, which arrive already filled. A folder holding one subfolder then fits one level higher only, and a file still fits at the deepest folder. I only check nodes flagged `kSourceNew`. Folders read from the image are already within the reader's limit, and loading them shouldn't trip the check.

In `InitFromDiskInfo`, a `FolderTooDeep` from a child has to stop the walk and go back up, so the top-level add fails. I still need to confirm that the caller of `AddFromDiskPath` throws away the partly built node, so the parent's child count doesn't change. Tests should cover four cases. `NewFolder` succeeds up to the limit and fails one past it, leaving the deepest folder empty. A two-level disk folder is refused one level up while a file is accepted at the bottom. `AddCopyOf` of a nested pair is refused. A disk tree deeper than the limit leaves root's children unchanged.